Collecting input events gets slow when a device delivers a large buffered batch, such as many mouse records in one frame. Each event is inserted into the time-ordered list on its own, so the cost grows quadratically with batch size. The goal is to collect these batches in roughly n log n time. The resulting order must stay exactly what one-by-one insertion gives, including repeated timestamps, times that step backwards, and tick-count wraparound.

Right now DIMouse::collect reads the frame with fetchFrame and loops over the records. It builds a DeviceEvent for each relevant record and calls addEvent on the shared list, skipping the others through the default case. Each addEvent call places one event into its ordered position. A big buffer therefore costs O(n²), and the keyboard, joystick and TrackIR collectors do the same thing. Rewriting addEvent is not the answer, because its tie rule has to stay: events are ordered by plain unsigned time, and among equal times the one added last comes first.

Instead, each collector should gather its events into a local run, reserved to count (or to six for TrackIR), and hand the whole run over once through a batch addEvents. That function sorts the run on its own and then merges it into the list. Each collector also has to switch to the new pattern, and the joystick helpers need to write into the run rather than the list. A randomized test should check that adding runs per device gives the same codes, in the same order, as adding the events one at a time. Its runs should include repeated times, backward steps and wrapped values near 0xFFFFFFF0.